The print-run helpers declared in the deckrun namespace mix naming styles. PrintRunLocation, ProgressPercent and PauseDigit start with a capital letter, while other free functions, such as printQueue, use lowerCamelCase. The inconsistency makes the header harder to read and invites more drift. I want these helpers, and any matching helper in the run log, to follow the lowerCamelCase convention. Their behaviour must stay unchanged, and every caller, including the test suites that check error-report step numbers, must keep building and passing.

Right now the header declares printQueue in lowerCamelCase but PrintRunLocation, ProgressPercent and PauseDigit with a capital first letter. PrintRunLocation returns FormLocation("PushButton3_Click"). ProgressPercent returns 100 when the count is zero or less, and otherwise clamps the exact share to the range 0 to 100. PauseDigit throws a Failure with code 13 when the text does not begin with a digit. These are only names, so the fix is a plain rename that leaves the bodies alone. I am not adding compatibility aliases, because these are internal helpers and a clean rename keeps a single spelling.

The declarations change in the header and the definitions change in the implementation file. Inside Run, the constructor builds m_steps from the location, step 114 computes the percent, and step 140 reads the pause digit, so those uses change too. Most of the other edits are in tests: the fast-run tests, the confirmed-print tests, the close-fails tests and fixture helpers all call reportedSteps(PrintRunLocation()), and the unit tests call ProgressPercent and PauseDigit directly. The RunLogLine helper gets the same treatment. I should grep the whole project for any other callers, since a missed one will fail to compile rather than misbehave. I am deliberately leaving FileNameFromPath, FormLocation and WaitSeconds alone in this pass. While I'm in one of the test files, I'm letting the formatter reflow a few long expressions.

The existing tests already pin down the behaviour I care about. The expected step sequences, such as 120 to 132 and the pair 132, 132, must still match. ProgressPercent must keep its exact cases, including 1 of 0 giving 100, and PauseDigit must still reject inputs like " 5 seconds" and "+3" with code 13. The test suite names ProgressPercent and PauseDigit can stay as labels.